When no secret store is running or it stays locked, a proxy password the player types in is silently dropped at save. The next run has no password and the player has to type it again each time. The player should be able to choose to keep the password in the settings file as plain text instead of losing it. This should happen only when the player explicitly agrees, and only for the password they agreed to. If a secret store does take the password by save time, it should still go there and not into the file.

Today SavePassword forgets the old protected entry when the password is cleared. It then asks Secrets.ProtectSecret for bytes and writes them if it gets any. If no store takes the password and the password changed, it removes the key, so nothing is kept in the clear. Load already accepts a plain string under the key and reads it as the password. Only the writing side refuses. Nothing lets the player find out, before saving, that the store will fail, so the interface cannot ask for consent at the right moment.

I'll add two calls. ProtectPassword tries the store now and reports whether it took the password; an empty password counts as taken. AllowPasswordInClear records the exact password the player agreed to expose. In SavePassword the store is still tried first. A plain-text write is a fallback only when the store refuses and the password equals the recorded one (and is non-empty). I am not using a general "allow clear text" flag, because consent given for one password must not carry over to another typed later. Only the last password agreed to counts. Whatever will call ProtectPassword and show the prompt needs a look, since that caller is outside this class.

Tests should cover three cases with no secret store. With no consent, nothing reaches the file. With consent to the same password, it is written as plain text and loads back. With consent to a different password, nothing reaches the file and the load comes back empty. With a real store, consent is given but the file still holds no clear text, and the password loads back from the store. The class documentation should be updated to match.